The command-line front end formats results from a pre-formatted outcome record: seats, ratios and remainders arrive as text. It should work from the calculation's numeric results. Then the table, CSV/JSON and explanation output all derive from one source, and the remainder queue stops depending on string comparison.

Right now RunCli collects a std::vector<QuotaOutcome> from Calculate, and Output passes it to CsvText, JsonText, TableText and ExplanationText. QuotaOutcome holds text: PartyFigures keeps preliminary_seats and final_seats as strings, total_text is a string, and the explanation's queue entries carry remainders as strings. Because of that, the tie detection in QueueLines compares strings, and Remainder8 has to re-parse them with LeadingNumber. Calculate will return a Calculation instead. It has numeric parties with remainder_key, a hand_out_order, and total_votes. So in this file I only switch the vector and loop types to Calculation.

The real work is in the formatters. The table needs std::to_string on the seat counts and ratio_text/share_text for the ratios and shares. The explanation needs keys divided by kKeyScale, with ties found by comparing integer keys. The CSV and JSON writers need the same switch, and their implementations still need a look. Tests should pin down that table, CSV and JSON output are byte-identical to before. They should also check that equal remainders are still marked in the queue.